The field-number rule only knows the system mask "999.99999999", with width 3 and 8 decimals. Number fields whose masks have other layouts, such as "9999.99" or "9,999.99", read back as numbers in the wrong layout. The value a field yields should take its width and decimals from the field's own mask, and a text too wide for that mask should read as zero in that layout.

Today fieldNumber keeps the digits, points and minus signs of the text in order. It reads them as a number, formats that through width 3 and 8 decimals, reads it back, and forces the result to fractional with 8 decimals and width 3. That hard-wiring is the whole problem. The mask code now accepts fixed characters, so fields can carry masks of any layout, and their values have to follow. I'll add an overload that takes width and decimals, and keep the one-argument form as a call with 3 and 8 so existing callers and the eight-decimal test are unaffected.

Inside, I format through the given layout. If the result contains an asterisk (the value is too wide), I format a default Number instead, then read the shown text back. Reading the text back rather than building a Number::fractional makes a zero-decimal mask give a whole number. It also lets the width and decimals come from the text itself. Tests should cover rounding (-7.125 to " -7.13"), overflow to "0.00" in the mask's layout, an empty text, and the decimals == 0 case giving a whole number.